When a filling value is rejected, the jar filling dialog warns the user by going through the application-wide window state (state_.Windows.Prompt()). That warning is not tied to the dialog that raised it. It also cannot be swapped out, so the refusal path cannot be exercised without real message boxes. The layer thickness, product scaling and element corner dialogs are getting the same treatment. In each case the wanted outcome is that the beep and the warning come from a prompter that the caller passes in, and that the message is parented to the dialog itself.

Today JarFillingDialog::TxtMop_Validate first checks the box index against kFillingBoxes, then asks FillingEntryAccepted about the typed text. If the entry is refused, it calls state_.Windows.Prompt().Beep() and ShowMessage, passing Message[47] plus the box's range text, Caption[15] and MsgIcon::Exclamation. It then puts the stored value back into the box and returns false. The prompt is reached through global application state and has no parent widget. That ties the dialog to whatever window object AppState happens to hold, and it gives a test no seam to intercept.

My plan is to take a Prompter& in the constructor, store it as prompter_, and have ShowJarFillingDialog accept the prompter and pass it on. On refusal the dialog calls prompter_.beep() and then the free ShowMessage helper with the dialog as parent, using PromptIcon::Warning. That keeps the same text, caption and warning-style icon, and the box still reverts to the stored value. I choose an injected reference over a prompter held inside AppState because the sibling dialogs are moving to the same shape, and a single consistent calling convention is simpler. Every caller of ShowJarFillingDialog now has to supply a prompter, and those call sites still need a look. The window_prompter header supplies the new types.

Nothing changes for a negative or out-of-range box index: it still returns false without any prompt. A test should use a fake prompter and check three things for a rejected entry: exactly one beep, one warning carrying Message[47] plus the range text under Caption[15], and the box text restored to the stored value. It should also check that an accepted entry triggers no prompt at all.